The FLAC checker can tell whether a file carries an MD5 signature, but it never gives that signature out. For files encoded without one, which have an all-zero MD5 field, nothing is available at all. I want the checker to report each file's audio MD5 in hexadecimal. For a signed file that is the stored value. For an unsigned file that passes, it is the value an encoder would have stored for the same audio. A file that fails and has no stored signature should report nothing. This lets identical audio be recognised and recorded whether or not the encoder signed it.

Right now CFlacChecker reads STREAMINFO in MetadataCallback and only sets m_bMd5Signature from whether any md5sum byte is non-zero. The samples reach WriteCallback, but it ignores the buffer and only counts blocks and samples. JudgeEnd relies on libFLAC's own MD5 comparison, and that only happens when a signature is stored. So there is nothing to report for unsigned files, and even the stored signature is never kept as text.

The stored case is easy. When the signature is non-zero, I copy info.md5sum into a 16-byte array and keep its hex form in a new m_audioMd5 string. The unsigned case needs a digest over the decoded audio, built exactly as FLAC defines the signature. Samples are interleaved by channel, and each one is written little-endian in the fewest whole bytes that hold bits_per_sample, which is (bits + 7) / 8. I could try to ask libFLAC to compute it, but its MD5 checking only compares against a stored value and does not hand the digest back. So I need a small MD5 of my own with Update and Finish, plus a hex helper. In WriteCallback, while there is no stored signature and no error, I pack each frame into a reusable byte vector so there is no allocation per frame, and feed it to the digest.

Edge cases matter here. The computed value should be published only when the file passes, so I set m_audioMd5 in the bMd5Ok branch of JudgeEnd and only when there is no stored signature. A failed unsigned file then leaves it empty. Negative samples have to be cast to uint32 before shifting so the two's-complement bytes come out right. The checker is reused from file to file, so Reset must clear both m_audioMd5 and the running digest. Otherwise a previous file's state would leak into the next one.

The header needs the accessor AudioMd5(), the new members and AddToMd5. WriteCallback must name its buffer parameter, and the checker source needs algorithm and iterator for std::copy, std::begin and std::end. Other code that might want to record the MD5, such as the ledger, probably needs a look later, but that is not part of this work.

For tests, I encode a small recipe in mono and in stereo and read the stored MD5 from bytes 26 to 42 of the image, which is the 4-byte marker plus the 4-byte block header plus 18 bytes into STREAMINFO. The signed file should report that value. The same image with its MD5 zeroed should pass and compute the identical value, with HasMd5Signature false. Flipping a frame CRC in the unsigned image should fail and give an empty string. The MD5 itself gets checked against RFC 1321's examples, both fed whole and fed in 7-byte pieces, so that block buffering across Update calls is exercised.